The WebSocket tests and the port-forward session tests each carry their own private copy of the same non-blocking socket adapter. The two copies differ only in name, base type and constructor. We want one shared test helper so both suites wrap one end of a socket pair the same way, and fixes don't have to be made twice.

Today the WebSocket test defines its own SocketStream over ByteStream, built from a raw int. The port-forward test defines SocketTransport over Transport, built from a UniqueFd. Both bodies are the same. They send with MSG_NOSIGNAL | MSG_DONTWAIT, recv with MSG_DONTWAIT, and map the result the same way: a positive count is OK, zero is CLOSED, EAGAIN/EWOULDBLOCK/EINTR is AGAIN, and anything else is FAILED with strerror. The port-forward session now apparently takes a ByteStream as its connection, so one class over ByteStream can serve both. I'll put it in the shared testing header, in orvane::testing, next to Clock and waitReady. That header then needs net/byte_stream.hpp and <cstring> for strerror.

The shared class should take a UniqueFd rather than an int. That makes ownership explicit at the call site and matches what the port-forward test already does. The WebSocket streamPair helper must then wrap fds[0] in UniqueFd itself. Both tests drop their local class and name orvane::testing::SocketStream explicitly. The behaviour doesn't change, so the existing tests are the check. No new test is needed beyond both suites still compiling and passing against the single helper.